The tests for the tool's time text and for the per-file start/end log check output with regular expressions, and these checks are loose. The frame test accepts any directory before each file name, so it never proves that the printed path is the source directory in lower case. The time text test only checks the general shape, never an actual value. I want these tests to check the exact log text, including the directory, and to check one known date with a single-digit day. I also want the file to stop depending on std::regex.

Right now TimeTextTest.TwentyFourCharacters runs std::regex_match on the current time's text against a character-class pattern. FrameTest.UpperCaseNamesAreTestedAndPrintedLowerCased matches the whole tool output against one multi-line regex. Each file name in that regex is preceded by ".*", so any directory prefix passes. That includes a prefix the tool might print with its original casing, even though the test's name says names are printed lower-cased. Nothing pins the day padding to a concrete value either, because the current time almost never falls on a single-digit day in a way the test controls.

The main weakness is that ".*". Replacing it with the real directory inside a regex would mean escaping every regex metacharacter a temp path can contain, such as dots and possibly plus signs or brackets. That is fragile. It is simpler to drop regex from the file, check the "stat time = " prefix with compare, and compare everything after the 24-character time with EXPECT_EQ against a built string. The tool probably lower-cases the whole path it prints, not only the file name, so I lower-case Src() with a plain ASCII loop before building the expected lines. That assumption is worth confirming against the tool's code. If only the base name is lower-cased, the expected directory must stay as Src() returns it.

The time text still varies, so it needs a shape check, and I write a small matcher, IsTimeText. It compares the input against a template string character by character. 'A' means an upper-case letter, 'a' a lower-case letter, '9' a digit, and '_' a blank or 1 to 3 for the day's tens place. Every other character must match literally, and the length must match exactly. This is slightly looser than the old TimeText regex on the time fields, which limited the first digits of hour, minute and second. It is stricter than the old frame regex on the day, which allowed any two of blank-or-digit. I accept that trade, because the fixed-date check covers real formatting. Both tests can share the one helper.

For the fixed date, I build a std::tm for 3 December 2026 at 06:13:36, set tm_isdst to -1 so mktime decides daylight saving itself, and expect "Thu Dec  3 06:13:36 2026". Two blanks before the 3 check the asctime-style padding. mktime reads local time, and TimeText presumably formats local time too, so the round trip should not depend on the time zone. The weekday should come out as Thursday. I also need to confirm that TimeText takes a time_t, as the existing call with std::time(nullptr) suggests.

Dropping regex means swapping the include for <ctime>, which std::tm and std::mktime need. I still need to check that nothing else in this test file uses std::regex before I remove the header.

After the change, the tests should fix three things: the exact lower-cased directory and file names with their trailing spaces and newlines, the record counts of 5 and 7 in the end lines, and blank padding for a single-digit day. The shape check on the live clock stays as a general check.